When I press Ctrl+C during a `corvane-cli restore` or `backup`, I want the tool to stop at the next point where it is safe to stop, not wherever it happens to be. It should not leave a half-sent block or the device LED on. It should tell me what state each memory is in, and it should exit with code 130. A restore that is stopped must leave the backup memory holding the previous vault, and running it again must finish the job. A stopped backup must write no file. A second Ctrl+C should end the program at once.

A restore writes the main memory first and the backup memory after it. A backup streams a memory back from the device. If the process stops between two requests, or in the middle of one, the device can be left partly written. The LED may never be set back, and the user gets no word on which copy is still good. I want Ctrl+C to mean "stop at the next safe point" and a second press to mean "stop now".

For the first press, the SIGINT handler should do almost nothing. It sets an async-signal-safe flag, writes "Stopping at the next safe point (press Ctrl+C again to stop at once)." to standard error, and puts the default disposition back. Restoring the default is what makes the second press kill the process with the signal, and I want that, since it is the usual meaning of "stop at once". I could instead route the signal through the event loop with a self-pipe. But a CLI transfer probably runs as a blocking loop, so a flag it checks between blocks is simpler. It also cannot cut a block in half. Exit code 130 follows the shell convention of 128 plus SIGINT.

The safe points differ by command. In a restore, the flag is checked after each whole block write. If it is set while the main memory is under way, the tool must not go on to the backup memory. It sets the LED back and reports "restore stopped: the main memory of device 'Home' (TZQVR-0001) is incomplete; the backup memory still holds the previous vault; run restore again". In a backup, stopping means dropping the read and writing no file. There is a catch here: the device keeps sending the memory it was asked for. At this test's speed that takes about 1.3 s. The tool has to drain the rest before it sends the LED command, or the command would be lost in the stream. That wait is why the second Ctrl+C matters most during a backup.

Edge cases. Two signals arriving close together can be merged into one, so the test must wait for the "Stopping" message before sending the second SIGINT. A restore stopped before any block was written should still give a correct message. A stopped restore must be resumable, so a plain second run has to write both memories in full.

The test runs the simulator at `--speed 100000` with `--packet-size 64`, which is slow enough to interrupt and fast enough to keep the test short. It starts the CLI through QProcess and sends SIGINT with `kill`, which needs `<csignal>`.

For the restore, once more than 20 requests are logged it checks these points:
- exit code 130 and both messages appear;
- no "A5 02 01" request was made;
- the last request is "A5 01 01", the LED stop;
- every "A5 04 " line has the length of a full 260-byte block;
- memory 1 still holds the previous image, and memory 0 holds neither image.

A second run then brings both memories to the new image.

For the backup, it waits for "A5 05" and covers two cases:
- a single press gives exit code 130, "backup stopped; no file was written", and a last request of "A5 01 01";
- a double press gives a CrashExit with no "A5 01 01" sent.

In both cases no backup file may exist.